Any output path a command writes to can land on a file inside an open library's directory. This covers the log file, the temporary database, a polygon save, binary appends and the layout writers. If I name "names", "info" or a cell data file "db3" there, the writer truncates or overwrites it and corrupts the library that is still open, with no warning. The writers should refuse such a path with an error naming the library and leave everything as it was. This must hold however the path is spelled: relative or absolute, with ".." parts, or through symbolic links.

Today the writers open their output file directly. OpenLog truncates it, SavePoly writes its file even for an empty result, and SetTempDB/OpenTempDB take the name as given. AppendBinaries only checks that the two operands are not the same file. Nothing stops any of them from landing on a library's own files. A library keeps a fixed set in its directory: "names", "info", "info.gz", "parents", "texts", "opt", plus the cell data files "db<N>" and "db<N>.gz" with N from 1 to 65535, written in decimal with no leading zero. So the guard can be a pure check in the support code. Given the open libraries and a path, it returns the first library that keeps that file, and the API side gathers every library from all live APIs and the orphan list.

Comparing path strings against lib->dirPath is the obvious shortcut, but it fails for "./lib/names", "lib/../lib/db2", absolute against relative, and symlinked directories. Instead I split the path into a directory part and a name. I stat the directory part, and "." when it is empty, and compare device and inode with a stat of dirPath + "/". Because stat follows symbolic links, a path that is a symlink to a directory resolves to the directory itself. The name is matched against the fixed set, and the "db" numbers are parsed by hand so that "db0", "db01", "db65536", "db1x" and "db1.gz.gz" do not match.

A symlink given as the file itself also has to count, because opening it for writing follows it. That holds even when it dangles, since opening then creates the target. So I loop with lstat and readlink, resolve relative targets against the link's directory, and stop after 40 links, treating a loop as no file. When lstat fails the file simply does not exist yet, and the check still applies, because truncating a missing "info" would create it. An empty name (trailing slash), ".", ".." or a null or empty path matches nothing.

At the call sites the check has to come before any state changes. SavePoly refuses before it touches the result, so the layer keeps it. SetTempDB refuses before it closes the old database. OpenTempDB checks again, because a library may have been opened after the name was given. The tests should cover the full name table in a library directory, including the negatives, a subdirectory, the directory path itself and a ".." route. They should also check that each writer, given each file of an opened library, leaves the directory contents byte-for-byte unchanged.